The view and selection services each keep their own copy of the "run steps that must not raise, log the failure" logic, and they log failures by different routes. Failures should be logged the same way everywhere, with the same level, message form and attached error.

Right now Pikalo::guarded is a private member template. It runs the body and returns true on success. On a catch, it rethrows whatever kernel::current_error_catchable rejects. Otherwise it calls lg.exception with the prefix plus kernel::current_error_text and returns false. Lumbra has its own guarded, and its redraw and plane handlers go through log_caught instead. The refused-value helper log_refused writes an error record with the current exception attached. Each service repeats that pattern. Neither member touches instance state, so having them on the classes only adds to their headers.

I'll put one shared runner next to log_refused, built on a single failure logger that log_refused also uses. Each service keeps a small file-local guarded that binds its logger name, so call sites stay the same. The private declarations in both class headers go away. The rethrow must still happen inside the active handler so a bare throw works. Tests should check three things: success returns true without logging, a catchable failure returns false and writes one Error record of prefix plus error text with the exception attached, and a non-catchable error propagates.